The registry procedures that RegMod uses (GetRegValue, SetRegValue, DeleteRegValue, UseRegistry and the rest) live in a namespace called `regmod`. That name says who uses the code rather than what it is, and callers such as the startup bench would read better as `registry::SetRegValue`. These procedures should move to the `registry` namespace with no change in behaviour. The reader also shows REG_BINARY data as uppercase hex with its own private routine, while the reg tool has a separate copy of the same formatting. The two should share one implementation so they cannot drift apart.

Right now the file sits in namespace `regmod`. GetRegValue opens the key through whichever `platform::Registry` is current, reads the whole value, and turns it into text by type. A DWORD goes through DwordText. REG_BINARY goes through a local BinaryText, which walks the bytes, casts each to unsigned char and appends two digits from a "0123456789ABCDEF" table. String types are decoded from UTF-16, and anything else is decoded from the ANSI code page. The reg tool's data display has its own HexBytes that does the same job with snprintf "%02X". Both give two uppercase digits per byte with no separators, so they are a duplicated helper.

I'll drop BinaryText here and call `base::UpperHex(data)` in the kRegBinary case. The reg tool's DataText will call the same function in place of HexBytes. I prefer a shared helper in base over keeping either copy, because base already holds the byte-level pieces both sides use, such as LittleEndian and Utf8. A registry reader and a command-line tool shouldn't each own a hex formatter. Before relying on it I need to confirm that UpperHex gives exactly what BinaryText gave: uppercase digits, two per byte, no spaces or commas, and an empty string for empty data. Otherwise GetRegValue's visible output changes.

The namespace rename from `regmod` to `registry` creates a naming clash. Inside `namespace registry`, any local variable or parameter called `registry` hides the namespace name. That is easy to misread, though a qualified `registry::` lookup inside those function bodies would still find the namespace, since the name before `::` is looked up only among namespaces and types. GetRegValue, SetRegValue and DeleteRegValue each bind `platform::Registry& registry = CurrentRegistry();`, and StringText and UseRegistry take a parameter with that name. I'll rename the locals to `current` and the UseRegistry parameter to `chosen`, and make the same change to the declaration in the header so the two match. These are only renames. Opening, creating, querying, setting, flushing and deleting keep the same calls in the same order.

Beyond the header, every caller of these procedures needs updating. The startup bench's SwitchOffTheWarning and SwitchOffTheWarningInWine use `regmod::ValueType`, `regmod::SetRegValue`, `regmod::UseRegistry` and the key constants, and they move to `registry::`. There are probably other users, such as the RegMod program itself and its tests, so I'll search the project for every remaining `regmod::` and `namespace regmod`. Any other file that declares something inside `namespace registry`, or has its own local named `registry`, also needs a look for the same hiding problem.

There are edge cases for the hex path. Bytes at or above 0x80 must come out as, for example, "FF" and not a sign-extended value. BinaryText avoided that by casting to unsigned char, and UpperHex has to handle it the same way. The DWORD path still reads only the first four bytes, and the not-found path still returns kNotFound. Nothing in this file changes either of them.

Tests should pin down that a REG_BINARY value read through GetRegValue comes back as contiguous uppercase hex. That includes an empty value and a value with high bytes such as 0x00, 0x7F, 0x80 and 0xFF. The reg tool's display of binary data should be unchanged. A build or test that calls `registry::UseRegistry` with a recorder, runs SetRegValue followed by GetRegValue, and then restores the default would confirm that the renamed namespace and parameters still route through the chosen registry.